Several test and tooling programs each define their own private do-nothing implementation of MonitorView just to construct a TMonitor without a real display. These copies are identical and drift apart whenever the interface changes. There should be a single shared no-op view that all of them use.

The benchmark-style program here defines a file-local NullView in an anonymous namespace. It overrides every MonitorView method (ShowConnectionStatus, ShowProvider, ShowUser, ShowConnectedPicture, ShowConnTime, ShowFee, ShowTotalMoney, ShowStatusText, EnableTimer) with an empty body, then passes it to TMonitor. The E2E test helper carries the same class under the name NoView. Any new virtual on MonitorView means editing every copy, and a missed one becomes a build break in an unrelated-looking file.

I'll provide one shared NullMonitorView in the netrova namespace, drop both local classes and construct NullMonitorView instead. I'm keeping it a concrete class rather than giving MonitorView default no-op bodies, so the real views still have to implement every method. I still need to check for other local copies, and that both programs include the header that declares the shared class. Behaviour doesn't change, so building both programs and running the existing E2E flow is enough to verify it.